Unsigned images of 16 bits or fewer that declare pixel padding currently get no padding handling: padded pixels are treated as real values. A series that mixes such files with signed ones can also end up with stored values that disagree. Padded unsigned series should display and measure like signed padded ones.

Today `FrameSource` reads the padding only when PixelRepresentation is "1" and calls `MapSignedFrame` only for signed frames. That function keeps per-series state in `signedShift`, `signedLowest` and `signedPadding`. Once padding is seen it reserves stored 0 for padding and shifts data to start at 1, and it moves images already stored. An unsigned file with padding never takes that route, so its padding value stays ordinary data. An unsigned file that joins a series which has already been shifted is stored unshifted, and later reads it wrongly as `sample - signedShift`.

I am reusing the same mapping instead of writing a second unsigned path, because the shift-and-restore logic already handles raising the shift for earlier images. I will also treat files with BitsAllocated ≤ 16 as eligible. Those files are mapped when they have padding, or when the series already has padding or a nonzero shift. The state now covers more than signed data, so I am renaming it to `sampleShift`, `lowestSample` and `zeroIsPadding`, and the header to sample_shift.h. `CopyAttributes`, the sidecar struct with its reader and writer, `StoredValuesOf` and `ModalityValue` need the same renames. The sidecar key stays "signed" so existing files still load.

Tests should cover an unsigned padded series, and an unsigned file that follows a shifted signed file, checking that their modality values match.